The CryptoAPI layer over OpenSSL can export a public key as CERT_PUBLIC_KEY_INFO, but it cannot import one. Callers therefore have no way to get a key handle from a certificate's public key, or to learn whether that key is usable at all. This matters for the console's -f option. A certificate read from a file is used to sign or to encrypt for, so one whose public key bytes were altered must be refused before anything is written. The refusal should say that the key is not a valid key of its parameter set. An unaltered certificate must keep working as before.

The layer has CryptGenKey, CryptGetUserKey, CryptDestroyKey and CryptExportPublicKeyInfo, and newKeyHandle wraps an EVP_PKEY into an HCRYPTKEY. There is no CryptImportPublicKeyInfo. The new certificate-file check behind -f needs to turn the subject public key of a PCCERT_CONTEXT into a key and reject a bad one with a reason. The test flips one bit inside the key's octet string, ten bytes on from the start of the 0440 marker. The expected message is that the public key is not a valid key of its parameter set, so the function has to report exactly that case with NTE_BAD_PUBLIC_KEY.

CERT_PUBLIC_KEY_INFO arrives already split into an OID string, raw parameter bytes and a bit string. OpenSSL, with the GOST engine loaded through ensureGostEngine, only understands the whole SubjectPublicKeyInfo through d2i_PUBKEY. I could decode the point per algorithm myself, but that would duplicate what the engine already does for every parameter set. So I rebuild the DER in a small helper. The OID comes from OBJ_txt2obj with numeric-only parsing, followed by i2d_ASN1_OBJECT. The parameters are appended as they are, since they are already DER. The key gets its unused-bits octet prepended. Everything is then wrapped in two SEQUENCEs with a BIT STRING, using the der::wrap and der::wrapAll helpers and the OsslFree deleter. Decoding alone is not enough, because a point with one bit flipped still parses. I therefore run EVP_PKEY_public_check, which tests that the point is on the curve and has the group's order. I also require d2i_PUBKEY to have consumed the whole buffer.

Several edge cases need handling. A null OID, or a nonzero cbData with a null pbData in either blob, must yield empty bytes rather than a read through null. A nonzero cUnusedBits is refused: every key type taken here is whole octets, and refusing keeps the encoding unambiguous. The encoding type must include X509_ASN_ENCODING. A null pInfo or phKey is ERROR_INVALID_PARAMETER, and a bad provider handle fails through provFromHandle. *phKey is zeroed once the arguments pass their checks, so a failed key import never leaves a stale handle behind. The OpenSSL error queue is cleared either way so nothing leaks into later calls. A valid key becomes a handle with AT_KEYEXCHANGE through newKeyHandle, which presumably takes its own reference, since the unique_ptr still frees ours. That ownership still needs a look.

The declaration goes into the API header next to CryptExportPublicKeyInfo, with the same signature as the Windows one. Then certificatefile::fault can call it on both platforms. The console gains soundCertificateFile, applied in chosenCertificates when -f is set, and the plugin's old local PEM/Base64 decoder moves to certificatefile::der so both sides read files the same way.

The tests should run for both -encr and -sign. The certificate as issued must be accepted and usable end to end. A changed serial number must fail the issuer signature check. A changed public key byte must give exactly the parameter-set message. Trailing bytes after the certificate must give the DER/X.509 message. In every refusal case the exit code is 255, the reason is the last printed line, and no output file or temporary file remains.